The study report and the scenario report each draw their PDF pages with their own copy of the same code. Both copies clip the laid-out text to the page, draw a gray rule, and print a fixed-font footer with a report label on the left and "стр. N из M" on the right. The footer height is also defined twice. Only the left-hand label differs. Any fix to one copy, such as the clipping that keeps split tables out of the footer, has to be made again by hand in the other. Both reports should share one page-and-footer drawing routine, so their pages stay identical apart from the label.

In the study report, WriteReport lays out a QTextDocument on a page whose height is the paper's paint rect minus kFooterHeight, a local constant of 28 units. It then calls a file-local PaintPages. That function loops over doc.pageCount(), starts a new writer page after the first, and translates the painter up by one page height per page. It clips to that page's slice and draws the document layout. It then draws the footer in a band starting 6 units below the text area: a dark-gray line, the footer text on the left, the page number on the right. The scenario report has a PaintPages of the same shape and its own kFooterHeight of 28. Its version takes a version string and a SHA and builds the label itself. It also carries the comment explaining why the clip is there: a table split over two pages would otherwise draw its frame into the footer.

The two copies can only differ in the left-hand label, so I am moving the routine into the shared zfpdf namespace. There is already zfpdf::KeepTogether, and the fixed font comes from there too. The shared routine takes a finished footerText string rather than version and SHA. The study label mentions the study folder and study.json, the scenario label mentions the scenario SHA, and neither caller should have to fit the other's parameters. kFooterHeight moves to zfpdf as well. The study code subtracts zfpdf::kFooterHeight when sizing the page, and the painter uses the same constant for the footer band. The reserved strip and the drawn footer therefore cannot drift apart.

Next, the scenario report's call site has to be changed to build its own "zonefire %1 · сценарий SHA-256 %2…" string and pass it in. The shared declaration and kFooterHeight probably belong in the header that already declares KeepTogether and kFixedFont, and that header still needs checking. In the study report, the QStringLiteral footer passed to the shared function stays as it is.

A test should render a document long enough to span several pages through each report. It should check three things: the page count matches doc.pageCount(); each page's footer carries its own label and "стр. N из M" with the right numbers; and a table split across a page boundary leaves the footer band clear. A one-page document is worth covering too, so that no extra newPage is issued.